Asymptote's closed cylinder export writes its two end disks as ruled surfaces. Each runs between a circle of radius 1 and a circle of radius 0. The tessellator does not mesh ruled surfaces, so only the cylinder's side gets checked against its true shape and the disks are skipped. The Asymptote mesh test should also check those disks, measured as the unit disk they draw, so that ruled-surface meshing is covered by a real file.

The Asymptote case list checks asy-closed-cylinder.prc only at body 0, against UnitCylinderSide(). The comment there says the disks are ruled surfaces that the tessellator does not mesh. Ruled surfaces now get meshed, and the mesh tests elsewhere build a ruled frustum closed by ruled disks. So the comment is out of date, and bodies 1 and 2 can be measured too. In this file each disk is a body of its own in its own unit space. That makes it an open surface, which is why the cases pass false for closure, as the side does. Both disks are the same shape: a ruling from the unit circle in to its centre at z = 0. I'll add one UnitDisk() shape with area π and use it for both.

Its distance function is |z| plus how far the point lies outside radius 1 in the xy plane. The orientation needs care. With the circle running counter-clockwise about +z and the ruling going inward, the normal (across × along) comes out as −z. Asymptote states no orientation, so the mesh follows the parameters, and outward should be {0, 0, -1}. If it were +z, every normal would count as off. The existing loop should then check area, distance and normal agreement for each new case. It's worth a look that NormalsOffAwayFromPoles gets no pole special-case surprises at the disk's centre, where the circle collapses to a point.